The editor scaling test checks the delayed size correction by really sleeping for about 420 ms and reading the system clock. That makes it slow, and it can fail on a loaded machine. It also cannot check the exact edge of the 400 ms delay. The test should control time itself, so it runs instantly and deterministically and can assert that the resize does not happen one millisecond before the deadline and does happen at it.

Right now the editor reads juce::Time::getMillisecondCounter directly in several places. resized() stamps scaleChangedAt and sets sizeCheckDue to the counter plus 400. checkSize() compares the counter against sizeCheckDue with a signed difference. timerCallback() derives the capture blink phase by dividing the counter by 400. Because of this, the test can only get past the deadline by calling Thread::sleep(420), and it cannot probe the boundary. I'll give the editor a replaceable std::function millisecond counter that defaults to the framework's, and route all of those reads through it. A virtual method or a clock interface would also work, but a std::function member is the lightest option for a test to swap in with a lambda. It needs <functional> in the header.

In the test, I'll set a local `now` to 100000 before requesting the scale, so the 400 ms deadline comes from the fake clock. After the first checkSize() I'll advance by 399 and expect the width to still be 1000. Then I'll advance by 1 more and expect 880×394. That pins down that reaching sizeCheckDue exactly is due, because the signed difference is then zero, not negative. While in the file, I'm also bracing the EXPECT_EQ under the `if` in the component-tree test, probably to avoid dangling-else trouble with the macro.